The plate window tests flake on loaded machines and in sanitizer builds. They wait for typed text, tag commits and suggestions with the helper's default deadline, and that is sometimes too short. The tag-entry test also types "#Warm," and "WARM," in one go. The comma can then arrive before the text it is meant to commit, so the test sees the wrong tags. I want these tests to pass reliably on slow runs, and I want keystrokes in the tag flow to go in the order a person would type them. None of this should weaken what the tests check.

Today every wait in these tests goes through `pumpUntil` with its default deadline. That covers `waitUntilDeleted`, the checks on name-box and tag-input text, `tagSuggestion`, the category index, and the `flushMessages` round-trip that counts four message hops. On a busy CI box or under a sanitizer the message loop runs much slower. A default sized for a fast desktop can run out before the plate has handled the keys, so the test fails even though the product behaves correctly.

I have two separate causes to fix. The first is the deadline. I want one generous figure used in every wait, not a number chosen per call. So I'll add a small `waitFor` that forwards to `pumpUntil` with 20000, and have `flushMessages` pass the same 20000 directly. Every test wait then uses the same limit. Raising `pumpUntil`'s own default would be another option, but other tests probably call it too, and I'd rather not lengthen their failure time without checking them. A named helper in this file also makes it clear at each call site that the long wait is deliberate. Since `waitFor` only returns true when the condition holds, a longer deadline just means a real failure takes longer to report. It doesn't hide one.

The second cause is ordering. The text of each key seems to reach the plate a few messages after the key event, while a comma commits whatever the input holds when the comma is handled. Typing "#Warm," in one call can therefore commit early, either with nothing or with only part of the word, before "#Warm" has arrived. A person types the comma after seeing the word. So I'll split the call: type "#Warm", wait until `inputText()` equals "#Warm", then type ",". I'll do the same for "WARM," and wait for "WARM" before its comma. I also need a wait for "vocal" before pressing Return. Otherwise Return could land while the input is still empty, and the plate would save and close instead of committing the tag. That would turn `EXPECT_FALSE (plate->isClosed())` into a spurious failure.

I should also check the places that already type and then act right away. The "vi" steps already wait for the suggestion before pressing Tab or clicking the hint, so they are fine. The "v" plus Tab step checks the text straight after Tab without waiting. That is acceptable because it asserts that nothing happens. The 40 x's case waits for at least 32 characters and then flushes, so it stays correct. In the case that types three spaces and then presses Escape with no wait, both outcomes end in an empty input, so ordering doesn't matter there.

What the tests already assert stays exactly the same. A comma still has to commit and empty the input. Return with text still has to commit and not save. A tag in a different letter case still adds nothing. Tab with no hint still does nothing. The first Escape still only clears the input. Beyond the longer deadline and the new waits on the typed text, the only difference is that each split step now starts after the previous one has actually taken effect.

After the change I'll check that every `pumpUntil` call in this file goes through `waitFor` or passes the explicit deadline, so nothing still relies on the short default. I'll also check that `<functional>` is reachable for the `std::function` parameter. Running the suite repeatedly under load or a sanitizer should show the tag test no longer failing intermittently.